The squared point-to-segment distance divides on every call, even when the point lies beside an end and the clamp will throw the quotient away. That division should be skipped in those cases, and every result must stay bit-identical to the plain clamped projection.

Today `segmentDistance2` always computes `(wx*ex + wy*ey) / ee` when `ee > 0.0` and then clamps it to [0, 1]. When the projection is at or below 0, or at or above `ee`, the clamp always returns the same end. Rounded division is monotonic and `ee / ee` is exactly 1, so a quotient from `along <= 0` can never clamp above 0, and one from `along >= ee` can never clamp below 1. Comparing `along` with 0 and `ee` first gives the same `t` without dividing. If the quotient is -0.0, the clamp may return it where the new path gives +0.0, but that sign only reaches `dx` and `dy`, and both are squared.

The shortcut needs guards. It applies only when `ee` is finite, because `along / ee` can be NaN when `ee` is infinite. A NaN `along` fails both comparisons and still divides. A zero or NaN `ee` keeps `t = 0`. A test should compare bits against the plain formula. It should cover special values (±inf, ±0, subnormal, huge, NaN) in every argument, and random points that project within a few rounding steps of either end.